The command-line parser only accepts narrow text. Callers that hold wide arguments, such as a wide argv array, a vector of wide strings, or a whole wide command line, must convert each one themselves before parsing. The parser should accept these wide forms directly and classify them exactly as it does narrow input. The text it hands back stays narrow. This matters for programs whose entry point or environment supplies wide strings.

Today the header declares Parse for an argc/argv pair of char pointers and for a vector of stringEx, plus ParseCmdLine for a stringEx. Each Parse form clears entries_, reserves space, pushes one MakeEntry per argument and then calls __Analyze. The argv form returns false early when argc <= 0. Nothing accepts wchar_t input, so wide callers have to convert every argument by hand.

I'll add wide overloads of both Parse forms and of ParseCmdLine. To avoid four copies of the clear/reserve/push/analyze loop, I'll add one private template, __ParseEach, that takes the argument container, a count and a per-argument conversion. The narrow forms pass their text through TStrToSysStr and the wide forms use WStrToTStr, both from the TextConv conversion header. The wide ParseCmdLine just converts the line and delegates to the narrow tokenizer, so all the quoting and escape rules stay in one place. I'll note the conversion in the header comment. The argc <= 0 case becomes a count of zero, so clear followed by __Analyze still returns false with no entries, and a null argv is never indexed.

One side effect is that a call like Parse(0, nullptr) becomes ambiguous between the char and wchar_t overloads. The existing test needs an explicit cast, and other callers probably need a look too. A new test should cover wide argv with an option value and a parameter containing a space, the wide vector form, a false return for a zero count, and a wide command line with quoting, including the case-insensitive option lookup.